While the daily events dialog is open, the alarm timer is supposed to stay off so that no reminder pops up over it. Today, opening the caregiver setup or the calendar filter from that dialog and closing it again switches the timer back on, so reminders can fire while the dialog is still open. The timer should stay off until the daily events dialog itself closes. Separately, the calendar popups on this dialog's date field, and on the other date fields, should show weeks starting on Sunday.

The dialog already switches the alarm timer off while it is open and records that in `timerOff_`. When it closes, the timer comes back on. The trouble is the dialogs it opens. `cmdCaregiverSetup_Click` runs `frmCaregiverSetup2` modally and then calls `Form_Activate`. The filter callback passed to `ConnectDayCaregiverPanel` just calls `ShowCalendarFilter(this)`. Those child dialogs switch the timer on as they close. That is right when they are opened from the main window, but wrong over the daily events dialog.

I could change the child dialogs so they know who opened them. But they are probably reached from several places, and teaching each one about this case spreads the concern around. I would rather have frmEvents put things back after each child closes. A small private helper will call `SetAlarmTimerOn(false)`, but only when `timerOff_` is set, so a dialog that never switched the timer off leaves it alone. In `cmdCaregiverSetup_Click`, I will put the setup dialog in its own scope so it is fully destroyed before the helper runs. That way, if it turns the timer on as it closes, my call still comes last. The filter lambda gets the same call after `ShowCalendarFilter`.

For the date field, `dtpCurrentDate` gets the shared Sunday-first popup setup right after `setCalendarPopup(true)`. The same goes for the other date edits that use a calendar popup.

The existing `timerIsOffWhileOpen` test should grow a step. It clicks `cmdCaregiverSetup`, lets a `ModalScript` close `frmCaregiverSetup2`, and checks that exactly that dialog was shown. It then checks that `tmrAlarms` is still inactive. Finally, pressing Escape should still reject the dialog and bring the timer back on.